When the screensaver cannot save its settings, for example because the folder is unwritable or the disk is full, nobody learns of it. The save's failure result is just dropped. A failed save should be recorded in the error log and on standard error. The program should carry on and still exit normally.

Today ExitProgram calls SaveSaverSettings on the SettingsDocument and throws away the result. RunSaverNested does the same before it closes the graphics. SaveSaverSettings already returns 0 on failure, so the information exists and is simply ignored. I want one helper that saves when a document is present, reports success, and on failure logs "Cannot save settings file " plus the filename. Both callers will use it. ReportError doesn't fit here: its non-fatal path either shows a box or calls Notify. On the way out the screen is gone, and a box could hold the program open with nobody there to answer. So I'll add a LogError beside ReportError that only writes to ErrorLog.txt and stderr.

A missing document counts as success, which keeps the old null check. Tests should check several things. A failed save returns false, writes the message to stderr and to the log, and ExitProgram still ends with code 0. A good save leaves no log file. A save broken off at any byte leaves the old file intact with no stray files.